The tutor window that sits beside the wizard has a fixed size. On a small screen, or next to a wide wizard, there is often no room for it on either side. It then lands over part of the wizard and hides it. When a longer hint is shown later, the tutor is not placed again clear of the wizard. The tutor should change its shape to fit the room around the wizard, so it stays on the screen and does not cover the wizard.

Today tutorPlace takes the tutor's finished frame size and returns only a point. It tries right of the wizard, then left, both level with its top and kept on the screen. If neither is contained in the available area, it picks whichever of right, left, below or above, kept on the screen, covers least of the wizard. The size is fixed by fitToLabel at kLabelWidth, so the placer cannot trade width for height. That is why a small screen at a device scale of 2 ends with the tutor over the wizard. Placement is probably also redone for a new hint, while the frame guess still comes from the wizard.

I will make the header return a QRect and take the label's natural width, the margin-plus-frame extra, and a heightForWidth callback. The callback is needed because only the label knows how its text wraps. The order is: natural size right and left; then below and above; then narrower beside, no narrower than half the natural width; then wider and shorter below or above. The least-covering fallback stays last. A fit must lie within the available area and keep the gap clear of the wizard. FormTutor has to split out labelHeight, resize to the width it is given, and use its own frame once visible. The tests should pin down exact frames for each step, both sides, negative-coordinate screens, and a longer hint placed again clear of the wizard.